The time-quality window's per-second redraw is slow, and the benchmark for it does not measure what the user sees. It renders the whole window offscreen every second, not the charts that actually repaint through the event loop. The benchmark should time a realistic per-second update, and it should also keep a separate measure of a full paint of the whole window for each span, so that speedups to the live update can be judged honestly.

BM_WindowSecond currently records a second, calls Refresh, then does window.render into a QImage sized to the window. That forces every widget to paint on every iteration, so it charges the chart views that did not change to the per-second cost. The real app only repaints what Refresh invalidated, and that happens when the event loop runs. I am about to make the live path cheaper. I will turn antialiasing off on the offset, receiver and satellites views. I will thin lines to the lowest and highest point per pixel column. The deviations will be redrawn only when needed, which is what deviationsDrawnAt_ is probably for. A full-window render would hide much of that gain, because it paints everything regardless.

So inside the loop I drop the image and render, and I call QApplication::processEvents after Refresh instead, letting pending paints run as they would live. A full render still matters for the case where the window is opened or uncovered, so I keep it as its own benchmark, BM_WindowFullPaint. It uses the same setup: a profile, a recorder filled with two days of seconds, a window resized to 1100×760, the span from range(0), and one processEvents before the loop. Then it renders repeatedly over the same spans with the same aggregation and millisecond units. One caveat is that processEvents only paints if the window is really exposed, so the numbers depend on the platform; that is worth checking when I compare runs. Correctness of the thinning belongs in unit tests rather than here. Those tests should cover OffsetPoints still reporting the count before thinning, and columns with a single point.